Hovering over an item with hint tips turned on shows its comment in a tooltip. A comment containing something like "<b>bold</b>" gets rendered as rich text instead of showing the literal characters. Tooltips should always show the comment exactly as the user wrote it, line breaks included.

Right now `CommentCommands::eventFilter` handles the viewport's tooltip event by passing `tipText(index.row())` straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a comment with tags gets interpreted as markup. Escaping alone isn't enough. Once the text holds entities like `&lt;`, it has to be shown as rich text to display properly, and then newlines collapse and runs of spaces merge. That breaks the multi-line layout and the aligned labels such as "完  了".

So I escape with `toHtmlEscaped()`, replace each newline with `<br>`, and wrap the result in a paragraph with `white-space:pre` so the spacing survives. A test should send a real `QHelpEvent` over an item whose comment is `<b>bold</b>` and check that `QToolTip::text()` contains the escaped `&lt;b&gt;bold&lt;/b&gt;`. That requires the form to be shown with `cmdHintTips` checked, and the test needs the `QHelpEvent` and `QToolTip` includes.